Several source files, including this header of stream and little-endian helpers, don't follow the project's formatting conventions. Some lines run past the column limit, one-line function bodies sit on a single line, and switch cases aren't indented under their switch. The code should be brought into line with the house style so the formatting check passes and future diffs stay clean, with no change in behaviour.

This header has two spots the formatter rejects. In StreamRemaining, the guard that restores the original position (here > INT32_MAX, or a failed Seek back to kSeekSet) sits on one line with its return -1, and that runs too long. Le16 is written as a single-line function body, while its neighbour Le32 already spans several lines. I'll break the restore condition so that return -1 goes on its own line. I'll also expand Le16 into a normal braced body. The expressions stay exactly as they are: same casts, same shift, same comparison against INT32_MAX, so the logic doesn't move.

The same pass is needed elsewhere, for example U16 and SideOk, the long memcpy calls, the long static_cast chains, and the case labels in the mutation helper's switch. Reformatting the whole tree in one go seems better than hand-editing a few lines. No new test is needed. The existing tests, including the seeded mutation fuzzer, should still pass unchanged, which is what confirms the change is format-only.